The plan window's control mode is passed around as a bare integer. Click handlers compare it against magic numbers: 1 means normal running, 10 means manual route building, and the tests also set or expect 0, 2, 4, 5, 8, 9 and 3. Nobody reading the code can tell what a given number means, and nothing stops a typo or an out-of-range value from slipping through. I want the mode to be a named, type-checked set of states. Every place that reads, sets or asserts the mode, production code and tests alike, should say which mode it means by name. Behaviour must not change.

Right now `TGleisBild::Modus()` returns an int, with 0 when no window is attached. In `TGleisbildBetrieb`, `ElementKlick` sends the click to manual route handling when the mode is 10, and to `laufbetriebKlick` when it is 1. `SignalTasteKlick`, `SchalterKlick` and `SoundSchalterKlick` each return early unless the mode is 1. The problem is not wrong logic but readability: the meaning of each number lives only in people's heads. The same numbers also turn up in `GleisbildModus` on the main window and in `TInfo::OpenProject`.

I'll introduce a scoped enum, `BildModus`, and make `Modus()` and `GleisbildModus` use it. Each comparison in this file then names its mode: `Betrieb` for 1 and `FahrstrasseManuell` for 10. The no-window fallback becomes `NichtVerbunden`, which fits the connection test expecting 0 after disconnecting. A scoped enum is better than a set of int constants because the compiler then rejects any leftover raw literal. That makes the enum's own type errors the checklist of call sites I still need to update.

The numeric values should probably stay the same as the current integers, in case anything still converts or persists them. That still needs a look. The status-bar test table maps numbers to names, and I'll follow it: 2 is Editor, 3 Verschieben, 4 Einfuegen, 5 KontaktNummern, 8 GleisFarbe and 9 Einlesen. Test output that streams the mode needs an explicit cast to int. The header comment "0 while there is no window" also needs updating. The existing tests pin the behaviour down: clicks act only in Betrieb, right clicks do nothing in the editor, and manual mode routes clicks to the route service. Rewritten with named values, those tests should pass unchanged, which confirms the change is purely a renaming.